The module's error text loses the real reason a run failed: whatever is set last overwrites it, including lookup messages and a later, lesser failure. Keep the first failure reason of a run, let a warning such as a malformed machine settings file show only after a successful run, and clear everything at the start of each run.

Right now SetErrorText simply overwrites g_errorText with the truncated text. Every caller wins in turn, so the last writer decides what the host sees. The terminal lookups in TerminalKinds and the Fail path both write into it. A later secondary failure can therefore hide the cause that actually broke the run. A registry warning has no separate path at all. I want the first reason of a run to stick. I add a flag, g_isReason, that SetErrorText sets once it has stored non-empty text, and I skip any later set while it is true. SetWarningText writes only when the text is empty, so a warning never replaces a reason or an earlier warning. A reason still replaces a warning, because the flag stays false after a warning.

ClearErrorText resets both the text and the flag. Execute probably has to call it at the start of each run, which still needs a look. An empty reason leaves the flag false, so it sets nothing permanent. Tests should pin down four things: the first reason survives a second SetErrorText, a warning survives a later warning, a reason replaces a warning, and the clear resets both.